The channel tests cover three related behaviours in three separate small tests, each building its own sandbox: output files being emptied or created with CR line ends, the 254/255 line-length rule on input, and how other processes' locks and reopened channels behave. I would like them gathered into one test with a single explanatory comment. While doing that, the empty-file case should be checked like the other input cases, including what reading it yields. End-of-file should also be checked for the non-empty files, so the line-reading checks are consistent across all inputs.

Today the suite has three neighbouring tests. The output one opens channel 4 on a pre-filled file and channel 5 on a path that does not exist yet. It prints through both and checks the results separately. The line-rule test loops over two byte patterns and compares ReadAll(3) against the expected lines. After the loop it opens a file named "empty" on its own, checks that QzEof(3) is -1 and closes channel 3. The lock test sets up a fresh sandbox and installs IgnoreErrors. It holds LOCK_EX and then LOCK_SH on a file and checks QzLastFileError against 35 or 0. It then checks that reopening channel 3 twice without a close still lets channel 4 open the file for output.

Each of these sets up a sandbox and a few files for only a handful of assertions, and the explanatory comments are scattered through the bodies. I am folding all three into one test that uses one Sandbox. A single comment above the test will state the three rules: output files are emptied or created and their lines end with CR, the 254/255 rule applies, and another process's lock keeps a writer out while an exclusive one keeps readers out too, with no shared lock left behind after a reopen. The inline comments can then go.

The empty file is the one real gap. It sits outside the case table, so nobody checks what ReadAll gives for it, and the other cases never check QzEof at all. I will add it to the cases array as an empty byte string with expected lines {""}. Inside the loop, right after opening, I will assert that QzEof(3) == -1 holds exactly when the bytes are empty. That one line covers both directions: an empty file is at EOF immediately, and a non-empty one is not. This is cleaner than keeping a special block for the empty file. The empty case now writes to the shared "lines" file rather than a separate "empty" one, which is fine because Write replaces its contents each iteration. The explicit QzClose(3) after it goes away. The next QzOpenInput on channel 3 reopens it, and the test itself already asserts that reopening without a close is harmless. I should still confirm what ReadAll leaves behind on the channel.

In one body the names clash. The output test's `file` and the lock test's `file` can no longer share a name, so the lock file becomes `locked`. The `fresh` path is used only twice, so I will inline it. The two output checks become one EXPECT_EQ on the output file's content joined with the fresh file's content by "|", compared against "one\r 2\r\r|x", so one failure message shows both files.

Ordering matters for IgnoreErrors. It must be constructed only where the lock section starts, after the output and line-rule checks. That way an unexpected file error in the earlier parts still reaches the handler and fails the test instead of being swallowed. LockHolder stays scoped to each loop iteration, so the lock is released before the next `how` value and before the reopen check.

The merged test should pin down these behaviours. The output file contains "one\r 2\r\r" and the fresh file contains "x". The long-line case splits into lines of 255 and 45, and a 254-byte line followed by CR stays whole. An empty file is at EOF at once and reads as a single empty line, while non-empty files are not at EOF on open. Error 35 appears for writers under either lock and for readers only under LOCK_EX. The locked file still reads "data\r" afterwards, and after a double reopen of channel 3 the output open succeeds with error 0.